Streaming playback does needless work for every chunk. Each decoded chunk gets fresh sample storage that is allocated and zeroed, and that storage is thrown away once its buffer has played or the chunk is dropped by a seek or stop. When output is rendered on demand, the rendering thread and the streaming thread also keep waking each other and take turns at the same source, paying a context switch each way per chunk. I want steady streaming to stop paying these costs per chunk, with identical audio and unchanged seek, loop and stop behaviour.

Today decodeChunk builds a new Chunk after its first locked section and fills chunk.pcm from nothing, so every chunk pays an allocation and, probably through a resize, a zero fill. Nothing keeps that memory. unqueueProcessed copies the front Queued by value before popping it, which copies its pcm vector as well, only to drop both. discardQueue clears voice.queued and voice.chunks and releases all their storage. A stale chunk, whose generation no longer matches when decoding finishes, is discarded too. In steady playback the number of live sample vectors never grows past the OpenAL buffers plus the chunks decoded ahead, so this churn serves no purpose.

I am going to keep a small pool of spare sample vectors on the voice, guarded by chunkMutex, since both the streaming thread and the state-lock side touch it. decodeChunk takes a spare into a Chunk it now declares before its locked section, inside the section it already holds, so no extra locking is added on the decode path. Storage goes back to the pool in three places. unqueueProcessed hands back each played buffer's pcm by moving it out of the front element before popping, and takes a reference instead of a copy. discardQueue hands back the pcm of everything queued and everything decoded ahead, so its lock now has to be taken before the loop over voice.queued, not after it. decodeChunk hands back its stale chunk. I prefer a pool on the voice to a thread-local cache or a general allocator: ownership stays with the voice, and the pool's size has a natural bound.

That bound is bufferCount plus chunksAhead, the most the voice could ever hold at once, so the pool cannot grow without limit when many discards come together. Empty vectors with no capacity are not kept, because they would save nothing. Where a reused vector already has the needed size, the fill should skip the zeroing, but I still need to check how chunk.pcm is sized on the decode path. A short final chunk must still report the right frame count, whatever capacity it inherits.

The second cost sits in queueChunks. It wakes the streaming thread once the chunks ahead are used up. With output().testDriven, rendering happens on demand, far faster than real time, and the rendering thread decodes what it lacks itself in feedVoice. Waking the streaming thread then only makes the two threads alternate on sourceMutex. So I skip the notify there, and the streaming thread decodes ahead only after a play or a seek, or when it looks again by itself. Real-time output keeps the wake-up, because its buffers have a deadline.

Lock order needs a look. discardQueue now holds chunkMutex while it touches freeBuffers and queued. unqueueProcessed takes it briefly for each buffer. I have to confirm that no caller already holds chunkMutex on those paths, and that nothing takes sourceMutex while holding chunkMutex.

Tests should pin down that the rendered output stays the same sample for sample with reuse in place, across plays, seeks mid-stream, loops and stops, including a seek that arrives while a chunk is still decoding, so the stale path gets covered. They should check that the pool never holds more than bufferCount plus chunksAhead entries, and that with test-driven output, playback after play and after a seek still reaches the end without the streaming thread being woken per chunk.